Labelling recent traffic rows looks up each TCP or UDP row's service name in the database on its own, one query per row. The recent-traffic list is now being loaded after every flush on the writer's thread, so that cost repeats constantly. Service names should be read once per connection and reused, with the labels coming out exactly as they do today.

At present CalculateRecentFields labels TCP and UDP rows through database.ServiceName(service), and LoadRecentTraffic calls it for every row it loads. That means one statement per TCP or UDP row. Nothing writes ov_service while the collector runs, so I can read u_service and u_sname from it once and keep the result in a map on a small TServiceNames object. The writer creates one next to its own connection in Run. I pass it in explicitly rather than keeping a hidden static cache, because the connection belongs to one thread and the cache should live and die with it. If the read fails, the object stays unloaded and tries again on the next call. On a miss the label falls back to the service text, as it does now.

CalculateRecentFields and LoadRecentTraffic both take the new parameter, so every caller needs updating, and that includes these tests. In the Labels test and the latest-first test I construct a TServiceNames and pass it through. The existing expectations for u_stype and u_sname should still hold, which shows that the cached lookup gives the same labels as the per-row query did.